When the pendant is unplugged, reads start failing before the removal notice arrives. In that gap the program still treats the last report as current, so a held enable button and a wheel rate keep driving a host jog. A lost link should stop driving the machine at once, with the jog ended, and should not wait for the notice.

In DrovikWin::ReadReport, a StartRead result of kFailed currently just breaks out. fresh stays false and the function returns, so EnButton and the wheel rate from the last good report stay in place and the host jog carries on. The existing path that marks a report stale and clears its inputs probably runs only when the removal notice comes or when no new report arrives in time, not when a read fails outright. I will make the kFailed branch call ClearStaleInputs when StaleReport is not already set. The guard keeps repeated failures from clearing again on every tick. This reuses the same path the stale case already takes, so the E-stop bit and mode code should be kept the way that path keeps them rather than handled a second time. I should check that ClearStaleInputs does keep them.

The fake device needs a gone flag that makes StartRead return kFailed. The test builds up an active jog, sets gone, and runs a silent tick. After that tick, EnButton should be false, the wheel rate in ReportWord0 should be zero, and the only host call should be Code ENDJOG. Later silent ticks must never issue DOJOG again.